The main window's widgets still carry meaningless form-designer names such as Frame1, Frame2, Text1 to Text7, Label1 to Label9 and Command1 to Command3. Neither readers nor tests can tell from these names what each widget is. The legend panel, the model information panel, the coordinate fields, the mode number field and the combination chooser should have names that say what they are, in the window class and everywhere they are used. The tests should read naturally against them. Behaviour must not change, except that the placeholder texts "Text4" and "Label1" should no longer appear on screen.

The Main class declares its widgets as Frame1 (commented as the contour legend panel), Frame2 (the model information panel), Text1 to Text4 with Label3 to Label6 for the coordinate row, Label1 for the status line, Text7 for the mode number, and Command1, Command2 and Command3 for the Enter, Ready and Close buttons. The post window adds Combo1, and its handlers are named Combo1_Click and Text7_Change. Someone reading a test line such as w->Frame2->isHidden() has to look up buildcontrols to learn that Frame2 is the information panel. That is the whole problem: the names say nothing.

I'll rename by role. Frame1 becomes legendPanel, Frame2 becomes modelInfoPanel, and the coordinate widgets become xField/xLabel through distanceField/distanceLabel. Text7 becomes modeNumberField, Label1 becomes statusLabel, and Combo1 becomes combinationChooser. I'll leave the widgets that already have readable names alone, such as Modeshapecontrol, Selecttype, inputfield and snap, so the change stays a rename. Doing the rename in one pass is better than adding new names alongside the old ones, because aliases would leave two names for each widget. While I'm in buildcontrols I'll drop the placeholder texts: distanceField will no longer be seeded with "Text4", and statusLabel will be created empty rather than showing "Label1". Those were leftovers, not content.

Every reference has to move in the same step. That covers the header, buildcontrols, attachpost (the showlegend and settext1 lambdas and the combo and mode-number connections), the post-window tests and the walk tests. In those tests the accesses to legend.sindex and r.Check1 also change to valueLabels and sectionBoxes, so the legend panel and the report options class probably get matching renames elsewhere. Other source files probably still use the old names too, for example wherever the status line or the model info text gets set, so I need a project-wide search for each old identifier before building. The compiler will catch any I miss, since these are member names.

There is no new behaviour for a test to pin down. The existing tests should pass unchanged in meaning. InformationPanelAsLeftAfterAnalysis still checks that the information panel keeps whatever visibility the user left it with across an analysis. The legend tests still find the combination chooser with findChild on the legend panel. The mode shape tests still type into the mode number field. A clean build with all of these tests passing is the evidence that the rename is complete.